The printed voucher PDF shows dates zero-padded, like "30.06.2017" and "02.07.2017". In Finnish usage, and elsewhere in the program, dates are written without leading zeros ("30.6.2017", "2.7.2017"). The voucher printout should use the same unpadded form so that output is consistent.

This test renders a voucher ("Kirjanpitotosite") to PDF, extracts its text with pdfTeksti, and checks that each expected string appears. The period line is already built with DateToStr, so it follows the program's normal date format. The voucher date and the "Siirretty kirjanpitoon … klo 09:30." line, however, are expected in zero-padded dd.MM.yyyy form. That probably means the printing code formats these two dates with a hard-coded format string instead of the shared formatter. I plan to change the printing code so both dates use the same unpadded format as DateToStr. I prefer that to adding another hard-coded pattern, so the output follows a single convention.

The test then needs its expected values changed to "30.6.2017" and "Siirretty kirjanpitoon 2.7.2017 klo 09:30.". The time keeps its two-digit form. The transfer date, 2.7.2017, is the case that catches a leftover padded day, because both its day and month are single digits. I still need to check whether other print paths format dates the same padded way.